When the interface language changes while the app is running, the accessibility wiring breaks. A label keeps pointing at its control even after the translated texts no longer match. A combo box named again in the new language gets a second text-changed connection, and it goes on announcing the old name. Screen-reader users need names and label relations that follow the current language.

At present LabelFor sets the label's buddy only when the label text, with '&' stripped, matches the control's accessible name, ignoring case. It never clears the buddy. Once the texts are retranslated, a relation made earlier survives even if the two no longer agree. It also matches when both strings are still empty, before any text is set. NameWithChoice captures accessibleName by value in its lambda and connects the lambda to currentTextChanged on every call. Calling it again during retranslation adds one more connection each time. The old lambdas keep the old-language name, and whichever fires last wins.

To fix LabelFor, I skip an empty text and drop the buddy when it currently points at this control but the texts now differ. For NameWithChoice, I keep the base name in a dynamic property on the combo. The lambda then reads it on each call, and I connect only the first time, when the property is not yet valid. Using a property avoids tracking the connection handle somewhere else.

The retranslation callers, such as ValueSlider::SetName and the dialogs whose titles are now QT_TRANSLATE_NOOP strings, probably need to call these helpers again on a language change. That still needs a look. A test should name a combo twice, change the selection, and check that the name uses the second base and the handler runs once. Another test should check that an unmatched label loses its buddy.